Turning pages feels slow: a newly shown page is decoded in full and only then resampled for the window, so every turn pays for both steps in sequence. The resample should be able to overlap with the decode, so a turn costs little more than the decode. Users also need a way to go back to the old plain behaviour.

Today resample_page builds view_bitmap from page_bitmap only after the decode has finished. The decoded rows sit idle until then, and the whole resample runs afterwards. The decoder will report rows as they become final, and a view can be built from them during the decode and handed over when the page is ready. For that to work, resample_page has to accept a view made ahead for the same request instead of always redoing it. So the request needs a single description, a ViewRequest from view/view_builder.h, and resample needs an overload that takes it. That overload lets the builder and resample_page compute with the same parameters. The ResampleResult struct moves out of this header, probably into the view builder header, which is now included here.

The tricky edge is the ordering inside show_decoded_page. compute_view_geometry may consume the made view, or it may not if the target size, rotation or zoom came out different. A leftover view must not linger and be shown by a later resample for another page. So drop_made_view runs right after the geometry step. The existing parameter-list resample stays for current callers. Tests should check that taking a matching made view gives the same pixels, size and auto_rotated as resampling afresh. They should also check that a mismatched request is ignored, and that a stale view is dropped and never reused.